Each choice dialog (pen, font, ruler scale) has its own install function and its own accessor names: SetPen/Pen, SetChosenFont/ChosenFont, SetScale/Scale. The pattern is the same each time, repeated by hand. I want one shared way to wire a dialog to the choice it asks for, so adding another dialog doesn't mean writing the same glue again.

Today the startup code calls InstallPenDialog, InstallFontDialog and InstallRulerDialog one after another, next to InstallTintDialog. Each one probably registers a handler so that Platform::AskChoice for TPenChoice, TFont or TScaleChoice opens the matching form modally, seeds it from the current value, and returns what the user chose. Only the names differ. I'll give all three dialogs the same two members, SetChoice and Chosen. Then a single template, InstallModalChoice<Dialog, Choice>, in a new ui/ModalChoice.h can do the seeding and reading for every dialog, and the per-dialog installers can go. InstallTintDialog stays as it is for now; I still need to check whether it fits the same shape.

The tests have to follow the renames. The PenSet, FontDialog and RulerSet tests call SetChoice and Chosen and install through the template. In the style-command tests, the local helper ChosenFont becomes PickedFont so it no longer reads like the dialog member. The tests should still pin down three things. Width is clamped to 1–6 through SetChoice. Chosen returns the font the dialog opened on when nothing is touched. AskChoice gives nothing when no dialog is installed, and gives the edited value once one is.